The test suite has two scratch-directory helpers that do the same job. Some tests make a temporary folder with a type from a separate `temp_folder.h` header, and the shared test-support header offers its own. This makes every test author pick one, and it leaves two cleanup paths to keep correct. I want every test that needs a throwaway directory to use the one helper from the shared test support. Nothing about what the tests check should change. They should still get a fresh, uniquely prefixed directory that is removed when the test ends.

Right now the tour-check tests, the rebuild end-to-end fixture, the sample-tour tests, the plan-picture tests and the tool-running support code all include `temp_folder.h`. Each builds a `const TempFolder` with a short prefix such as "ostrivane-check", "ostrivane-run", "ostrivane-jpeg" or "ostrivane-plan". Most then take `folder.path()` as a `const std::string&` and write their files under it. Every one of these files also includes `support/test_support.h`. That header is where I want the single directory helper to live, so the second header is dead weight.

The cause is plain duplication. Two RAII types each create a directory on construction and delete it on destruction. Two implementations means two sets of behaviour to trust. That matters most for the odd tests. One writes a 64 MB sparse file. One deliberately links a panorama to a file outside the tour directory. Whichever helper cleans up must remove the tree without following that link.

The least disruptive fix is to switch the call sites to `TempDir`, which comes in through `support/test_support.h`, and drop the `temp_folder.h` include. `TempDir` probably has the same shape: a constructor taking a prefix and a `path()` accessor. That keeps every use a one-word rename. The `const std::string& dir = folder.path()` pattern keeps working whether `path()` returns a reference to a member string or a string by value, since a const reference extends the life of a returned temporary. I could instead keep `TempFolder` as an alias or a thin wrapper. That would leave the second name in circulation, which is what I want to get rid of, so I rename the uses outright.

A few spots need care. In `RebuildE2e` the helper is a data member with a brace initializer, `photosFolder{"ostrivane-rebuild-photos"}`. It is followed by `photos`, which copies `photosFolder.path()`. The declaration order already puts the folder first, so that initialization stays valid after the rename. In `runTool` and `runToolAt` the folder lives only for the duration of the call. The output and error files are read before it goes away, and nothing here changes that. The outside-link test puts the tour in a subdirectory, `dir + "/tour"`. That relies on the helper's recursive removal handling nested directories and symlinks. I should check that `TempDir` removes links rather than their targets, since its removal now governs these cases.

Beyond these files, I have to search the rest of the tests for any remaining `temp_folder.h` includes or `TempFolder` uses. Once none remain, the header and its implementation, if any, can be deleted. The build files that list them need updating too, or they will fail to find a missing source. I'll need to look at how the test targets are assembled to be sure nothing else compiles it.

No new test is called for. The existing ones pin the behaviour down. A good tour still yields no findings. Each planted fault is still reported. The command-line runs still capture output and exit status. The plan and sample-tour writers still produce their files in the scratch directory. If `TempDir` failed to create a unique directory, or removed it too early, these tests would fail at once. A run that leaves no prefixed directories behind in the temporary area confirms cleanup still happens.